The scenario test harness has grown heavier than it needs to be. The Scenario class header exposes private helpers for finding a control by name, reading a control's value and checking an expectation, yet these need nothing from the object except its window. The support code also keeps a separate list of unanswered questions that repeats what the immediate failure already reports, plus a few small verbose spots. I want the harness trimmed so its public header stays small and the helpers read plainly, while every existing scenario plays and checks exactly as it does now.

Today `Scenario` declares `Controle`, `Valeur` and `Verifier` as const private members. Each one reaches into the object only through `m_fenetre`: `Controle` searches the window or its children by object name and calls `QTest::qFail` when nothing matches, `Valeur` resolves "focus", a "$Cle" from the re-read store, or a control's text or state words, and `Verifier` splits an expectation on "=" or ":" and compares each named control. None of them touches `m_verbes` or `m_fabrique`, so being members only enlarges the header and links that header to details it has no reason to expose.

My plan is to move all three into the anonymous namespace next to `Mot` and `Texte`, passing the window as a plain `QWidget*`. The call sites in `Jouer` and `Etape` then pass `m_fenetre.get()`, and the three declarations leave the header. I am keeping them as free functions instead of static members because static members would still appear in the header, and hiding that is the point. The behaviour of `Verifier` stays exactly the same: the same separator rule, the same `QCOMPARE` on "name, separator, value" so a failure still names the control, and a "$" expectation is still treated as a single name.

In `Mot`, the two branches for "lignes=" and "ligne=" repeat the same cast and formatting. I can merge them into one branch that handles any word starting with "ligne", keeps the prefix before "=", and chooses between `count()` and `currentRow() + 1`. One edge case matters here. The merged test is wider than the old pair, so a word that starts with "ligne" but is neither of those two would now go down this path instead of falling through to `Mots` or `Couleur_Nommee`. I should check that no state word in `Mots` starts with "ligne". As before, the list cast is assumed to succeed whenever the word is used.

In `Taper`, the non-ASCII path sends a press and then a release. `QTest::sendKeyEvent` with `QTest::Click` produces that same pair of events, so one call does the job. Characters still arrive as text with `Qt::Key_unknown`.

The support code changes alongside this. `Messages_Test::Question` already calls `qFail` the moment a question has no queued answer. That makes the `inattendus` list, and the check for it in `Verifier_Reponses`, redundant, so both go away. The comment now states that an unanswered question fails immediately and that only unused queued answers are caught at the end. `Existe` and `Verifier_Reponses` become one-liners in the header, which then needs `QFile` and `QTest`. Because of that, the source file and the entry-window test can drop their own includes, and the test can use `QtWidgets`. `Ligne` can split on '|' directly, and the font stub can build its string from `std::string`. Each of these should leave its output unchanged, except that `Ligne` now drops anything after a second '|' and the font stub now reads a name as UTF-8 rather than Latin-1.

As for tests, the existing scenarios are the guard: every case should play and compare the same as before. I would still want expectations that touch the refactored paths. These include a "?focus=" check, state words on a control, "lignes=" and "ligne=" on the log list, a "$" store value, and typed non-ASCII text such as the "☃" refusal, so that the free functions and the single key click are shown to behave the way the member versions and the press/release pair did.